When the desktop has no freedesktop icon theme, which is typical on Windows, macOS and minimal Linux setups, many toolbar buttons show no picture at all. Save, cut, copy, paste, find, print, options, help and the memo move buttons end up as blank squares, and the rest borrow whatever happens to be in the memo icon list at that moment. Every toolbar button should always have a recognisable, stable icon. The system theme should still win when it has one. Without this, the toolbars are hard to use on platforms that have no theme.

Today `ButtonIcon(int id)` walks a static table of `Theme` entries. Each entry pairs a command id with a freedesktop icon name and a `fallback` index into the memo icon list, or -1. For a matching id it asks `QIcon::fromTheme` first. If that comes back null and `fallback` is non-negative, it returns `IconList::Instance().Icon(theme.fallback)`. Otherwise it falls through, and at the end it returns an empty `QIcon`. So with no theme installed, every entry marked -1 gives a blank button. That covers save, save-as, the edit and memo clipboard commands, find, find-again, find-standard, print, options, help and the four memo move commands.

The entries that do have a fallback are only partly better. They pull from the live memo icon list instance. That list is probably the one the user can customise or reload, since there is a `HintIconsReloaded` path, so a toolbar button could change its picture when the user edits memo icons. It also shares pictures that were never drawn as toolbar art: several commands all map to index 4. A toolbar glyph should not depend on user data.

My plan is to give the toolbar its own icon set in a new `shell/ToolBarIcons.h`, with `ToolBarIcon(id)` returning a drawn or bundled icon for a command id, or a null icon if it has none. The lookup order becomes: theme icon, then our own toolbar icon, then the built-in memo icon via `IconList::BuiltIn(theme.fallback)` instead of the mutable instance. I keep the theme first on purpose, so desktops that have a theme still get native-looking buttons. I also keep the memo-list fallback as a last resort, for any id where our set has nothing. The other way would be to fill in a `fallback` for every table row, but that only works if the memo list has a fitting picture for every command, and it does not. A separate per-command source scales better.

Ids that are not in the table at all currently get `{}`. I change the final return to `ToolBarIcon(id)`, so a button added later can get an icon from the new set without a table row. It still returns null when neither source knows the id, which keeps the old behaviour for truly unknown commands. The table itself I reformat to one entry per line, because the two-per-line layout makes it hard to see which row holds which id. I also sort the includes while I add the new header.

Something still needs checking: `IconList::BuiltIn` has to exist as a static accessor that returns the unmodified default icons, and it needs the same index meaning as `Icon()`. Otherwise fallback 0 through 4 would shift. `ToolBarIcons` also needs adding to the build. The file-commands side is changing too: `ID_FILE_NEW` no longer starts a new instance there, so I should probably confirm that the new-file button still routes somewhere sensible. Its icon lookup does not change either way.

For tests, the key thing to pin down is that, with `QIcon::setThemeName` set to an empty or nonexistent theme, every action on the main and tree toolbars has a non-null icon. A second check is that reloading or changing memo icons does not change a toolbar action's icon, since the fallback now comes from the built-in set. If a test can install a theme, it should also confirm that the theme icon is still preferred over our own.